The disk-output test that checks two overlapping sounds are mixed exactly has loose bookkeeping. It compares the device output over A's length, plus a possible one-block delay, plus B's doubled length. But the amount of output it waits for and the amount it asserts is present are both worked out from B and one block only, never from A. The test can therefore stop waiting too early or index past the end of what it read. The wait, the size check and the comparison should all use the same expected mix, and the check should stay easy to read.

Today the test builds sample A (interleaved stereo in `a`) and sample B (3000 mono 8-bit frames at 22050 Hz, so each B frame covers two output frames). It plays both and waits until the disk driver's file has grown by an amount based on `mixSamples`, which is `(2 * lengthB + kMixBlockFrames) * 2`, plus a block and half a second. It then reads the file through `ReadRawFile` and finds the first non-zero sample. It asserts that `out` holds at least `start + mixSamples + kMixBlockSamples` samples. Finally it tries delays 0 and `kMixBlockFrames`, walking frames up to `lengthA + delay + 2 * lengthB` and indexing `out[start + 2 * frame + 1]`.

The mismatch is clear. The comparison runs over `lengthA + delay + 2 * lengthB` frames, but neither the wait nor the `ASSERT_GE` includes `lengthA`. Whether that goes wrong depends on how `lengthA` compares with a block or so. As written, though, the loop is not guarded by the assertion that should protect it. It can read beyond `out`, or pass its size check before the file holds A's whole tail. The expected values are also split awkwardly: B comes from the `expectedB` lambda, while A's left and right sides are worked out inline in the loop with separate clamps.

My plan is to build each candidate expected output once, as a vector. A `mix(delay)` lambda fills a `std::vector<int16_t>` for frames `0` to `lengthA + delay + 2 * lengthB`. For each frame it adds A's sample for that side, or 0 once A has ended. It adds B's widened 8-bit value (`* 257 - 32768`) when the frame falls within `[delay, delay + 2 * lengthB)`, and clamps the sum to int16. I make `together = mix(0)` and `later = mix(kMixBlockFrames)`. The larger one, `later.size()`, then drives both the bytes to wait for and the `ASSERT_GE`. That ties all three to one figure, and the final check becomes two `std::equal` calls against `out.begin() + start`. I prefer this to just adding `lengthA` into `mixSamples`, because a separate length formula can drift from the loop again. With a vector, the size is what gets compared by construction.

Edge cases. B's range check now bounds `frame - delay` on both sides inside the lambda, as `expectedB` did with `frame / 2 < lengthB`. Clamping stays in int32 before the cast, so loud overlaps saturate as the mixer should. Checking `together` first is fine even when `later` is the true answer: `together` is shorter, so it is also covered by `ASSERT_GE(out.size(), start + later.size())`. The existing rule that `start` falls on a block boundary stays as it is.

Smaller tidy-ups come with this. The one-use `ReadRawFile` helper is folded into the test. The stream is closed explicitly before `std::remove`, since the comment already says Windows is strict about file access. `LoadSound` results are passed straight to `PlaySound` instead of being kept in named `Ref`s. That probably relies on the mixer holding its own reference while a voice plays, which is worth confirming before I drop the locals. Other test files are changing at the same time, for example the mixer tests' `Sound` helper, but nothing here depends on them.

What the test must still pin down: the device stream matches the exact clamped stereo mix of A and of B duplicated to 44100 Hz, with B starting either in A's block or exactly one block later. Leading silence must end on a block boundary. The file must be known to be long enough before any comparison reads it. Channel calls after `ShutdownSoundMixer` must still return 0.